Reading a dynamic string or a value-table element is slower than it should be. Every read checks again, through a lookup in the memory table, that the store's block is still held there. These reads sit on hot paths, so they should cost almost nothing while no block has been freed. That check must not be lost: a forced shutdown of the memory table frees these blocks behind the stores' backs, and they must never be read after that. There is a second gap. After such a shutdown and a fresh init, a new table that holds a block at the old slot could be taken for the old one, and it must not be.

Right now DynStrReady runs the full test on every call. It checks that the block pointer is set and that MemTableActive is true. It then fetches the slot with MemSlotAt and compares the pointer, the owner MOD_STRINGINIT and the size kDynBlockSize. DynStrGet is an out-of-line call that runs this before every element read. ValTablesReady does the same for the root, comparing pointer and owner, and ValTableGet and ValTableInfo pay for it through Table(). The identity test has a second weakness. After MemShutdown(true) and MemInit, a block allocated at the remembered slot could have the same address and a matching owner. Pointer and owner alone cannot tell it apart from the old block, so a stale store could read the new table's memory.

My plan is to remember when each store last found its block alive. I keep the value of MemFreeEpoch() at that moment, and I use 0 to mean "not alive". A block can only disappear by being freed. So while the free epoch has not moved since the last good check, the block is still there, and the fast path is a single comparison. When anything has been freed, even another module's block, the store runs the full check again. To close the reinit gap, each store records MemGeneration() when it takes its block, and the full check requires it to match. I considered having the memory module notify the stores. MemSetStoreRelease already wires DynStrFree in, but that covers orderly release, not every path that frees. I also considered just inlining the full check, but that keeps the slot lookup on every read.

For the fast path to be inlined, the store state has to be visible from the headers. DynStrings gets a dyndetail namespace holding Store, g_store, g_empty, Counts, Lens and Data, along with inline DynStrReady and DynStrGet. Value tables get vtdetail with g_root, an alive marker and an inline Table, so ValTablesReady, ValTableGet and ValTableInfo become inline. Both headers now need the memory header. This file keeps using-declarations and the out-of-line ReadyCheck. ReadyCheck clears aliveAt first, so every failing return leaves it at 0, and sets it to the current epoch only on success. DynStrInit records the generation as the fifth aggregate member; the member order has to match. I still need to confirm that MemFreeEpoch() never reads 0 while a table is live, and that DynStrFree leaves the block null so the fast path stops matching.

The test should use both stores together. An unrelated MemAlloc/MemFree pair must leave both still answering with the right bytes and text. After MemShutdown(true), both must report not ready, ValTableGet must return null, ValTableInfo and DynStrCount must return zero, and DynStrGet must return empty. After MemInit and a root-sized allocation at the old slot, neither store should call itself ready.